The emulator's main window offers little beyond the basics. The skin shows only at its native size, which is tiny on modern screens. There is no quick way to reopen an image loaded earlier, and dropping a file on the window does nothing. No command sends the picture to the whole screen, none saves a screenshot, and pausing works only from the keyboard. Keys are handled case by case, with Escape, the state keys and pause each done separately. Users want a scalable window, a recent-images menu, file drops, full screen, screenshots, pause in the menu, and one consistent set of shortcuts. Together these make everyday play much smoother.

Today the window keeps one layout and loads its five artwork bitmaps once in create(). It binds only the ten fixed entries of menuCommands, a fixed-size array. onCharHook special-cases Escape, then asks stateKeyCommand for F1–F10, then lets emulationKey handle Pause and P. openRom returns nothing, shows a bare message on failure, and loads whatever relative path it was given.

For scaling I keep the unscaled layout as baseLayout_ and derive layout_ by multiplying every zone, the size and the menu offset. I enlarge the artwork with nearest-neighbour sampling so the pixel art stays crisp. The factor comes from the Scale option and is clamped to 1 to 4. It stays 1 for skins without a display. It also steps down while the window would not fit the client area of the screen it is on, falling back to display 0 when the window is on none. applyScale only reloads bitmaps when the factor actually changes, or when no skin is loaded yet. Before the frame has a handle it must stop after the bitmaps, because create() calls it first and still validates the bitmaps afterwards. After the handle exists it resets the size hints, resizes the windowed display unless that display is full screen, recomputes the shape and refreshes. I call it again after the options dialog closes, so a new Scale shows at once. Doing this in the window, rather than asking every skin for bigger artwork, keeps one set of resources.

menuCommands becomes a vector so the newer items can follow the original ones. The original items keep their places, so nothing that relies on their order shifts. I bind wxEVT_MENU once without an id, because the recent entries get dynamic ids from ID_RECENT_FIRST up to, but not including, ID_RECENT_FIRST + kRecentCount. The Recent item opens a second popup in the same place as the first. To share that placement I split the positioning into showPopup. Names in that popup are cut to 37 characters plus "..." when longer than 40. An empty list shows "(none)" with id 0, which onCommand ignores.

Keys go through a shared shortcut table via shortcutCommand, so the menu can show labels from the same source. handleShortcut ignores fast-forward, since the emulation thread reads that from the key state itself. Pause keeps the one-toggle-per-press guard, now in pauseKeyPressed. The state-slot commands still run synchronously while the key is down. Everything else is queued, as Escape's Stop always was. Escape also leaves the windowed full-screen view. onKeyDown keeps only the Escape that the full-screen thread posts when it ends. The full-screen style has no windowed display, so its toggleFullScreen maps to starting and stopping emulation.

Drops go through a wxFileDropTarget on both the frame and the display window, because the display covers part of the frame. The open is deferred with CallAfter so any message box appears after the drag completes. openRom now makes the path absolute so recent entries stay valid. On success it adds the path to the recent list. On failure it removes it and shows loadError with the path. It returns whether the image loaded.

Screenshots use the display's pictureOnly, which joins the drawn areas side by side. Files go to XDG_PICTURES_DIR/Korrin when that variable is absolute, otherwise ~/Pictures/Korrin. Characters a file system refuses become underscores, and an empty title becomes "Korrin". A second shot in the same second gets " (n)" before the extension, so no earlier picture is overwritten. Tests should pin down the scale clamping and the screen fit, the sanitised file names and directory choice, out-of-range recent ids, and a repeated Pause press toggling only once.